The roster form only keeps each player's last, first and middle name. Coaches also need a jersey number, a position and a grade for each player. The form should show these for the player on screen and let the coach type them when adding or editing. A number should be digits only, at most two. If another player already wears the number, the coach should be asked before it is saved, and may go on editing instead. Roster files written before this must still open and read correctly everywhere, and should take on the new fields once the form first writes to them.

Today frmRoster has three line edits for the name, and setMode enables them from Controls::boxes. cmdSave_Click builds a PersonName with typedName(), refuses an incomplete one, and writes it. displayRecords fills only the three name boxes. The roster table holds an id and the three name columns, so there is nowhere to put a number, a position or a grade. Every reader built on that table, including the sheet import and the stat-entry name lists, knows the name and nothing else.

I plan to add a number box, a position box and a grade combo to the name grid, and to place them in the tab order right after the middle name. Their enabled state needs its own flag in Controls, a details flag. I can't reuse boxes, because boxes is also on in Mode::Finding, and the search reads names only. Letting the coach type a number into a find would suggest it is searched. So details is exactly "writing", and the mode test checks that for every mode. displayRecords fills the details from the current player. cmdSave_Click switches from typedName to a typedPlayer that carries the name plus the details, while the completeness check still looks only at the name.

A shared number is a warning, not an error. Two players can plausibly wear the same number, for example on different squads, so refusing would be wrong. I also don't want it to pass silently. Before writing, a numberMayBeWorn step looks for another player with that number. If one is found, it asks a Yes/No question that names him: "Number 12 is already worn by Smith John A. Save it for this player too?" A No returns without saving and leaves the form in its current mode, so the coach can change the number. The test answers No, then Yes. It checks that one player is still stored after the No, that the same text was asked both times, and that after the Yes both players are stored with "12".

The input edge cases belong in the box itself. Typing "1a2" has to leave "12", so only digits are accepted. Typing "123" has to stop at "12", so the limit is two. Position is free text, and "RB/LB" must survive as typed. An unset grade is stored as 0 and shown as an empty combo text. Starting a new player must clear all three details, not just the names.

Old files are the other risk. Altering the table on open would change a file that the coach may only be reading, so the columns are added when the form first writes. Until then, every reader has to treat the missing columns as blank. The test builds both table layouts directly with SQLiteCpp. For each one it checks what the form shows, what sortedPlayers returns, and the sheet import's row text. That row gains "(#12 worn by Carter Marcus J)" only when the file records the number. It then edits the position to "QB" and checks that the saved player keeps the earlier number and grade.

Other readers need work too. The spreadsheet parser should pick up number, position and grade headers in their common spellings, and those columns should stop being reported as ignored. The stat-entry name completer should offer "#12 Carter Marcus J (RB)" when a number is typed. Those have their own tests. Here I pin down the form: mode gating, digit filtering, the duplicate question and its No path, and reading and upgrading both file layouts.